Several fiscal test suites each spell out the same xmlsec1 verification command: trusted test CA, id attribute, the infNFe or infEvento node. The copies drift, and some print the file name and tool errors on failure while others don't. I want one shared way to check a saved document's signature, so every test verifies the same way and reports failures the same way.

Right now the conferir step in VendasFiscaisTeste builds an xmlsec1 call by hand through runTool. It passes --verify, --trusted-pem with TestPki's CA, --id-attr:Id with the NFe namespace-qualified infNFe, and the file path. On failure it prints the test name and the tool's stderr. The same block is copied across the emission, transmission, recepção, proc, tree-signing and event tests. The event variant uses a bare infEvento, and the proc test builds the node name from its own NS constant. Every copy but the recepção one also pulls in ExternalTool.h only for this.

I'll route the check through a shared helper, AssinaturaXmlsec1Valida(arquivo, idAttr). It takes the id-attribute node, and InfNFeXmlsec1() supplies the usual NFe one. Then the event and proc callers keep their own values without needing a second helper. The helper should probably report the file and xmlsec1's errors itself, since the call sites now stream only the test name or nothing. I still need to check that the header the files already include declares it. Then the ExternalTool.h includes come out everywhere but the recepção test. Once the copies are gone, the existing signature tests are what show the helper verifies the same way.